Opening another user's database rebuilds the list, but the rows and the details pane can keep pointing into the old database's records. The view needs to drop them first. Moving the database file (Change Database Location) also needs support, so the view reads and watches it in the new folder without a full reload.

Today RebuildList sets m_folder, rereads the view preferences, loads custom icons, sets both filters to AnyKey and updates the command texts. It never clears the existing rows first. Those rows, and the details pane, can still refer to CRecord objects from the database that was just replaced, so anything touching them during the rebuild risks using stale pointers. I want to call ClearRows at the very top, before any preference or filter work, so nothing in the rebuild sees old rows. A test should open a second user's database and check that the list and details reflect only the new records.

Change Database Location is different. The records are the same and only the file's folder changes, so a full RebuildList would needlessly reset filters and settings. A separate MovedTo should set m_folder, re-arm m_watch on m_database->m_path, and reload custom icons, which live beside the file. It should leave rows, filters and preferences alone. This relies on m_path already being updated by whoever moved the file, and that ordering still needs a look. Its test should check the watch follows the new path while the rows stay as they were.